The main screen decodes both instruction overlay images every time the view loads, even though most users never open the instructions. That is wasted startup work. The pictures should load only when the instructions overlay is first shown. Opening the overlay must still display both images, and later openings should reuse them.

Right now `FirstViewController::loadView()` sets the pixmaps for `imageInstruc` and `setasInstruc` from `platform::pixmapNamed` ("instrucao-01.png" and "instrucao-02.png") while building the view. That runs before the overlay is ever visible, so every launch pays for decoding two images that may never be looked at. Both the button and the `OverlayCover` close request go through `ShowInstruc()`, so that is the place to load them. I'll guard it on `imageInstruc->pixmap().isNull()` so the decode happens only on the first call and later toggles reuse what's already set. I check only one label because the two are always set together. If the first image somehow came back null, the guard would simply try again next time, which is harmless.

The existing test `InstructionsOverlayFlipsEachViewFromItsOwnFlag` asserts the pixmaps are non-null before any click, and that no longer holds. I'll move those two assertions to after the `ShowInstruc` button click, next to the checks that the overlay parts are visible. That keeps the test checking that showing the overlay gives both labels their images, and it no longer expects them at load.